The benchmark comparison table covers the scraper, the pipeline search and start-up, but not what the window's hidden text box or list filling cost. I want those two steps reported next to the pipeline search as reference figures, without making them pass/fail targets, so their overhead becomes visible.

In main there is a table of comparison rows. Each row has four parts: a human description, the benchmark being measured, the benchmark it is compared against, and a criterion such as ">= 3" or "<= 1.3". The rows today cover the Python scraper against BM_PipelineSearch/iterations:10/repeats:5 and window start-up against a bare QWidget start-up. Nothing reports the cost of setting and reading back the hidden text box, or of filling the 4,000-row list. I'm adding two rows, BM_WindowPageBuffer and BM_WindowFillRows, each compared against the same pipeline search benchmark.

These are context numbers with no budget behind them. I'd rather not invent a threshold, so the criterion column says "none, for reference" instead. I still need to check two things. First, the code that reads the criterion must treat that text as informational and not try to parse it or fail on it. Second, both benchmarks have to be registered under exactly those names. They carry no iterations or repeats suffix, so they will probably be matched by their bare names.